The command-line lookup tool builds its own copy of the catalogue state. It loads the tables, builds the product list, builds a product tree and sets up search, all by hand, with its own magic string indices for the pack-size label and the outdated caption. This duplicates what the main window does at start-up, and the two can drift apart. Then the CLI answers tree-node and part lookups differently from the GUI. The CLI should get its catalogue, list, tree and search state from the same shared start-up path the application uses, so its answers match the GUI for the same pack, region and options.

Right now `Lookup` owns a `CatalogueTables`, `ExtensionInputs`, `ProductList` and `ProductSearch`. Its constructor loads the creation and activation groups. It then pulls the language pack's languages and builds `ProductListOptions` by hand: article region, quick-delivery region from the pack, product language falling back to 6, pack-size label from string 276, and the outdated flag. `selectTreeNode` builds a whole new `ProductTree` on every call. It uses node language falling back to 4, the program version, the outdated caption from string 175 and the extension inputs, and it selects with default `ListFilters`. The part lookup makes a fresh `SearchSettings` carrying only `matchcode`. All of this mirrors start-up logic that the main window probably does elsewhere, and it is easy for the two to differ.

The fix is to lean on the shared workspace object from `shell/workspace.h`, which holds the tables, list, tree and search the way the main window does. `Lookup` then keeps just the options, the `EmbeddedResources` and one `Workspace` built over those resources. Member order matters here: `m_resources` has to be declared before `m_workspace` so it is initialised first. The constructor replays the GUI's start-up order. It runs the creation load, applies the language for the pack, sets the article region and the outdated flag, sets `matchcode` on the workspace's search settings, and then runs the first-activation load. I set the options before first activation because that is presumably where the list and tree get built. Whether the workspace really defers building to that step needs a check in its implementation.

I could instead keep the hand-built code and just move the constants into a shared header. But that still leaves two places deciding the fallback languages, the quick-delivery region and the tree extras, which is exactly the drift I want gone. Delegating is cleaner, and the CLI stops depending on `list_filters.h`, `product_list.h`, `product_tree.h`, `extension_inputs.h` and `product_search.h` directly. It likely still needs those types visible for `TreeSelection`, `ProductList`, `ProductRecord` and `ProductSearch`. I'll verify that the workspace header pulls them in.

On behaviour: unknown nodes still return nullopt, but the check now goes through `m_workspace.tree().indexOfNode`, and selection goes through `m_workspace.selectTreeNode`. That function has to apply whatever filters the workspace holds. I need to confirm those default to empty, as the old `ListFilters{}` did. Otherwise node row counts change. The search path now passes the workspace's persistent `searchSettings()` instead of a fresh one each call. Any other default fields in it now come from the workspace, so I should compare them with a default-constructed `SearchSettings`. The tree is no longer rebuilt per call. That is fine as long as a selection doesn't mutate state that a later lookup depends on. With `commit` set, the search already moves the focus, and reading `list.focusedId()` afterwards still works.

Outside this file, `Workspace` must expose `loadAtCreation`, `applyLanguage`, `setArticleRegion`, `setOutdatedProducts`, `searchSettings`, `loadAtFirstActivation`, `tree`, `selectTreeNode`, `search` and `list`. It must also build the tree with the program version and the outdated caption the way the removed code did. The build files may need the CLI linked against the shell library.

Tests should pin down that the CLI output stays the same for a few node ids and part numbers across the default pack 10 and at least one other pack. They should also check that a non-default region and outdated on or off change results the same way as before. An unknown node must still yield nothing. Finally, matchcode must still affect the search, and the EditID1 and editX suffixes must still appear when the hit sets them.